Some source files no longer match the project's formatting style. Their includes are out of alphabetical order, and a few one-line functions and long string concatenations run past the line width. This is behaviour-neutral cleanup, but it should be done so the style checker stays quiet and future diffs stay clean.

In this file, "saida.h" sits at the top of the quoted include block, ahead of "config.h". Everything else in that block is alphabetical, so it belongs after "game/progresso.h". resumo_da_fase is written as a single line with its body inline, and that line exceeds the column limit. The return in linha_campanha_inteira breaks at a place the formatter would not choose. I'll move the include, give resumo_da_fase a normal multi-line body, and rewrap the concatenation so each line stays within the limit. The spoken text and the returned ResumoFase fields stay exactly as they are.

The same drift shows up elsewhere. In the campaign test, <optional> comes before <filesystem>, "fala.h" comes before "constants.h", numero_falado is a one-liner that is too long, and the regex assertion is wrapped awkwardly. All of these get the same treatment. Reordering "saida.h" is probably harmless, but if it quietly relied on an earlier include for its declarations, it has to be checked that it still compiles. The existing campaign test, which matches the "Campanha inteira" line against a regex, should pass unchanged. That is enough evidence that nothing observable moved.